The end-to-end daemon tests each keep their own copies of the daemon's protocol numbers. One test calls the send queue limit sendQueueLimit and another calls it ownLimit. The in-flight window is a local 32. The acknowledgement codes appear as done, refused or a bare literal 1. The rig headers also sit under the daemon's e2e folder instead of the shared testing tree. Wanted: one shared definition of these numbers that every test reads, and the rig kept with the other test support. When the daemon changes a limit, the tests should not disagree with each other or hide a stale copy.

Today this file defines its own sendQueueLimit of 512 and a window of 32, commented as messages written to the server and not yet acknowledged. It checks every UI action against the literal 1. The in-flight window test keeps the same two limits again, plus save and retry delays. The answer backlog test calls the queue limit ownLimit and types done as int64_t. The navigation UI test has done = 1 and refused = 2 as uint32_t. These are the same protocol facts written in several places under several names and types, so nothing stops them from drifting apart.

The cause is that the rig headers under daemon/e2e carry only the rig itself. Every test that needs a protocol number ends up restating it. I want one header beside the rig that names these numbers once. I am moving the rig headers, start_up_rig.h and, where used, process_memory.h and restart_rig.h, into testing/daemon_rig next to daemon_harness and fleet_sim, so all test support lives in one tree. I could instead add the constants to start_up_rig.h, since every test includes it already. But the rig is about running the daemon, and a protocol_numbers.h header keeps the facts about the daemon separate from the machinery that drives it. Each test includes both.

For the names, I rename window to inFlightWindow so it says what it bounds, keep sendQueueLimit as it is, and use actionDone and actionRefused for the acknowledgement error codes. The bare 1 in this file's ASSERT_EQ calls becomes actionDone, which also says what the assertion means. The types need care. The old copies mixed uint32_t and int64_t. Comparisons such as ASSERT_EQ(actionDone, perform(...)), number(...) == actionDone and EXPECT_EQ(actionRefused, acknowledgement.number(...)) have to keep compiling and comparing the same values, so I will check the types the shared header chooses against what perform and number return. Likewise, the comparison of the server's message count to inFlightWindow must not start warning about signed and unsigned mixing.

Beyond the headers, the references to window in queuedDriverTexts and in the pumpUntil condition become inFlightWindow. The constant for the size of an empty queue file stays local because only one test uses it. In the in-flight window test, saveDelayMs and retryDelayMs go from the local block. I need to confirm they now come from the shared header or are truly unused there. The <csignal> include in that test also seems unneeded now, and I'll confirm nothing in it sends a signal before I drop it. The build files for the e2e targets have to find the new header paths. The other tests that include the old paths need the same switch, or the old headers will be left orphaned.

I am not changing any behaviour. Each assertion should compare the same value as before: 1 for a done action, 2 for a refusal, 32 messages in flight and 512 in the send queue. The burst in the backlog test stays at 88 beyond the limit. In the navigation UI test, the refusal path must still be told apart from success by the numeric code.

For testing, the proof is that the whole e2e suite builds with the moved headers and passes unchanged. That means this file's kill-restart cases, the block-of-references rows, and the queued-answers case that fills the window. I would also confirm that no test still defines its own window, done or queue limit, so that a later change to the daemon's limits touches only the shared header.